The main window's toolbar buttons that have no caption show only the generic Qt style glyphs, such as a play arrow, a computer or a left arrow. Those pictures say little about the commands behind them and look foreign on a desktop with its own icon theme. Where the desktop theme has a fitting icon, the buttons should show it, and they should fall back to the current glyph where it does not. The icons should also be a uniform small size. A command run from this window that fails should not take the application down; it should be reported and the window refreshed.

Right now BuildToolBar walks w_.ToolButtons(). For each entry whose Caption is empty and whose index fits inside kButtonGlyphs, it sets an icon from style()->standardIcon. The table is a flat array of QStyle::StandardPixmap values in button order. Two of the slots hold SP_CustomBase, which is probably not a real glyph, so those buttons end up with an empty or placeholder icon. Since the table only knows style glyphs, the desktop's icon theme never gets a chance.

I'll turn each table entry into a pair: a freedesktop theme name plus the existing style glyph. The icon then comes from QIcon::fromTheme(name, fallback). That keeps index-by-position lookup and the same bounds check against std::size, and the glyph already there stays as the fallback, so a desktop without a theme looks just as it does today. Names I'd match to each slot's meaning include media-playback-start, accessories-calculator, edit-find, x-office-spreadsheet, view-sort-ascending and go-jump. The two SP_CustomBase slots get an empty name; I'll check how fromTheme treats an empty name, since ideally it falls straight through to the fallback. The names are plain ASCII, so I'll use QString::fromLatin1, and QIcon has to be included. Theme icons come in many sizes, so I'll pin the toolbar's icon size to 16 by 16 to keep the row even. The routes toolbar elsewhere is having its style icons dropped in favour of text actions, so this table is the only glyph mapping left to maintain.

RunCommand currently calls command() directly and then Refresh(). If the command throws, the exception escapes into the Qt event loop and Refresh never runs. The grid widgets are moving to a shared RunCommandSafely from platform/Services.h, so I'll route RunCommand through it too and include that header. Whether Refresh should still run after a failed command is a judgement call. Refreshing seems right, since the model may have partly changed, so I'll ignore the return value.

For tests: the SP_CustomBase slots and any captioned buttons must not pick up a theme icon. The caption, tooltip and object name of each action must stay the same. Index-based action lookup by name must still work. The toolbar's icon size should be 16 by 16. A command that throws from RunCommand should not escape, and Refresh should still follow it. Where possible, test the fallback path with no icon theme set: every captionless button in range should carry a non-null icon equal to its style glyph.